Edits the user has not applied yet behave inconsistently. The chosen report rate is written into the profile at once, while other pages hold their choices until Apply. Sensor edits survive a profile switch, and Cancel gives pages no way to drop what they hold. Every page should keep unapplied choices the same way. A reset, load, profile switch or Cancel should drop them. Gathering into a copy must not lose them.

Today PageHost::gather is non-const and feeds each built page's held values into the lighting or current profile. PageHost::showRate forwards both a rate code and a lift-off height to every page. So the rate page and the sensor page both react to one call that mixes two unrelated events. The mouse's rate button and a lift-off click share one path. The rate page also writes `pollrate` immediately, which is why a stale rate can't come back, but it means a profile switch never drops that choice. The sensor page's pending values outlive a switch. There is also nothing for Cancel to call.

I want a single rule: show() means the record was replaced, so pages drop what they hold, and gather() copies held values without consuming them. That is why gather becomes const on the host and on the pages. I am splitting showRate into showRate(rateCode) and showLift(liftHigh). The rate page keeps an optional chosen rate, and a mouse-set rate replaces it. The sensor page only needs showLift.

PageHost gets discardUnsavedEdits, which forwards over forEachBuilt. The EditorPage base also gets a no-op discardUnsavedEdits. MainWindow's rateChanged handler stops passing LiftHigh. The app-profile switch drops unapplied edits before switching.

Tests should pin these down:
- gathering twice yields the same values;
- a pending rate survives gather but vanishes after show() or Cancel;
- a mouse rate change overrides a pending choice;
- showLift reaches both pages.